Several AVX2 spread kernels each build their own "first N lanes" mask from a hand-written lane-index vector and a compare, and one file keeps a private helper for the same job. Consolidate this into one shared, well-defined mask, used by the column-strip and short-line spreads, so the kernels stay consistent and easier to read, with identical results.

In spreadStripAvx2 the inStrip mask for each 16-lane half is made by comparing a splat of columns (and of columns - kLanes) against a literal 0..15 index vector. spreadShortLineAvx2 does the same for its reaching mask, with a special case that picks all when followed >= kLanes. Another file already has a private laneIndex and firstLanes that clamp the count to 0..16 first. I'll move both into the shared avx2 header, keep that file using them via using-declarations, and call firstLanes in both spreads. Clamping is what makes the helper safe for every caller. With columns in 1..32, columns - kLanes falls between -15 and 16, and negative values already gave no lanes. In the short-line case the clamp also covers the followed >= kLanes branch. Without it, very large values could wrap when cast to short.

A test should check the masks at lanes of 0, negative values, 1, 15, 16 and above 16, and check that strip widths of 1, 16, 17 and 32 spread exactly as before. I'll also tighten the stale comment on loadRow while I'm here.